The parser has two copies of the logic that reads an attribute name followed by "=", allowing blanks on either side. One is in read_attribute and the other is in a later loop that expects a quoted value. Fold them into one shared piece so the two paths cannot drift apart, with no change in behaviour.

Today read_attribute calls read_name, skips blanks, requires *p to be '=', steps past it and skips blanks again. Only then does it look at the quote character. The later loop repeats the same sequence inline after checking p != before: read_name, skip_blanks, compare with '=', ++p, skip_blanks. If someone changes how blanks or the equals sign are handled in one place, the other will quietly disagree. I will pull that prefix into a small private helper that returns false on failure and leaves p just past any blanks that follow '='. Both callers then read the quote themselves. I am not merging the whole of read_attribute into the loop, because the two callers treat the value differently. The loop rejects an unquoted value outright, while read_attribute has its own branch for quotes and possibly for something else, so only the shared prefix moves.

The early returns and the order of checks must stay the same. A missing '=' still fails, and p == before is still tested before the helper runs. Tests should check that blanks on both sides of '=' are accepted in both callers, that a name with no '=' fails in both, and that the loop still rejects an unquoted value.